The database object carries one shared query that every caller reuses. Tests that change the schema or rows directly, such as dropping Leave or updating Staff, depend on it. That makes callers step on each other's result sets. The shared query is being retired, so these tests still need to run their raw SQL.

These attendance page tests reach into f.Context->Database.Query to run one-off statements. The statistics test drops Leave before RunStatistics, and the day-details test sets WorkTime1 to 0 for Num 4. Other tests in the project also run their one-off statements through that same embedded member. A caller that still holds a result set can have it clobbered by the next Exec. With the move to a standalone TDbQuery that borrows a TRWDatabaseClass, the member probably goes away, and these call sites will stop compiling.

The smallest fix is a temporary TDbQuery(f.Context->Database).Exec(...) wrapped in QVERIFY. It needs no bound values, so it runs directly and keeps no prepared statement. The temporary is destroyed at the end of the expression, which releases the query before RunStatistics or the item selection touches the database. I still need to check that this file includes DbQuery.h, either directly or through its fixture header. The assertions should stay the same: no statistics rows after the lost table, and details that use the stored values.